The macro page's owner-drawn line lists (and the keyboard control beside them) guard their item lists with a recursive mutex. Every accessor is split into a locked outer call and a "...Locked" inner helper, and derived lists have to take LinesLock() around each change to their items. All of this assumes a worker thread may edit items while the UI thread draws. Controls are meant to be used from the UI thread only, so the locking adds cost and noise and protects nothing real. The list controls should state that they are UI-thread only and work plainly without the lock.

Right now MLineList owns a private std::recursive_mutex linesLock_. Derived classes reach it through LinesLock(). Every public entry point takes the lock before it asks LineCountLocked(): SetCurSel, GetItemCount, GetItemRect, DrawControl, PointedLine, and the hover path in OnControlMouseMove. LinesChanged takes the lock only to read the count, then lets go before SetVirtualSize. The templated item list locks in DeleteItem, DeleteAllItems and InsertItem. Its accessor is named ItemLocked. The "Locked" suffix tells callers they must already hold the mutex.

The mutex exists because of an idea that items could change off the UI thread. The header now says a derived list owns its items and that the control is used on the UI thread only, like every control. The keyboard control is changing the same way. A worker there will hand key colours to the UI thread instead of writing them itself, and its thread-id check and posted repaint go away. With a single thread nothing races. The recursive mutex only forces the braces-and-scope dance, where a local count is copied out before the unlock, and it makes the helper names misleading. I could keep the lock "just in case", or swap it for a plain mutex. Either way the false promise about threads would stay, and the helpers would still carry names that depend on the lock. Dropping it is clearer.

So I drop the lock everywhere in this file and rename the virtual LineCountLocked to LineCount. LineAtLocked becomes LineAt, and ItemLocked becomes ItemAt in the header. The bodies keep their logic. SetCurSel still rejects an index below -1 or at or past the count. GetItemRect still returns an empty rect for an out-of-range index. PointedLine still returns false for an empty list. In OnControlMouseMove the hover update is now done in straight-line code: changed is set from the line against hover_, then OR'd with TrackLineDetail, and a repaint happens only if something changed. LinesChanged calls LineCount() directly inside SetVirtualSize.

Every derived list that overrides LineCountLocked or takes LinesLock() must be updated, or it will fail to compile. I still need to search the project for those overrides and uses, and also for any worker-thread caller of these lists or of KeyboardCtrl that leaned on the old locking. Such a caller has to post its update to the UI thread. The <mutex> include goes from the header. KeyboardCtrl loses keysLock_, uiThread_ and alive_, and its ClearItem now calls HideTip unconditionally.

For tests, the behaviour should be the same as before. SetCurSel out of range returns 0. Item rects offset by scroll work as before. LineAt returns -1 outside the content width or past the last line. An empty list ignores the mouse. DeleteItem with an invalid index returns 0 and leaves the scroll range unchanged. Nothing should deadlock or re-enter when a DrawLine override queries the item count during a draw.